The extractor cannot give "every column from the start to the end of the line". A range ends at a fixed column number or at a marker, so lines of varying width are cut short or padded. Empty columns are also dropped silently. Nothing in the rows shows where one line ends when batches arrive from several threads. So a sink cannot rebuild whole records, one per input line, with the columns in order. I want `--end last` to reach each line's final column, a `--format records` output that keeps empty columns, and an error, not silent loss, when a line has too many columns.

Today `extract` takes one of two paths. If the separator is findable and `streamsRows` agrees, it streams rows as columns are found and stops after the end column. Otherwise it splits the line into `columns_`, finds a range and appends it. In the split path, `needsAll` is true only when a marker is involved. Without a marker, splitting stops at the end number plus one, so nothing past that column is ever cut. Both paths skip empty columns. Each line's rows simply run on into the next line's rows.

For "end at the last column" I add a setting rather than reusing a huge end number. A huge number would fail silently on a line with more columns than the index holds. With the setting, `findRange` can set `range.end` to the last column found and report a `LastColumn` overflow when `tooManyColumns(columns_.size())` holds. That enumerator probably has to be added to `IndexOverflow` and still needs a look. The split path must then cut the whole line, so `endAtLastColumn` joins `needsAll`. Streaming stays possible when the start is a plain number, there is no start marker, the start index has not overflowed, and `line.size() < kMaxColumns`, the same bound the no-range case already uses. In `streamRowsAt` the end becomes `kMaxColumns` whenever there is no range or the end is the last column.

Keeping empty columns is a plain condition in both places that add rows: the streaming `onColumn` lambda and `appendRange`. Both still pass the column through `trimSpaces` against the source, so an empty row stays a view into the source like the others.

The hard part is telling a sink where a line ends when rows reach it in batches from several threads. Batches are separate, so I can't attach a per-batch count. Instead I add one more row after each line: a view of its line break, one byte for LF or two for CR LF, taken from the source just past the line. No column can hold a break, so the sink can recognise it by content. The shape of `RowBatch` does not change.

I split the current body out as `extractColumns` and call `markLineEnd` after it, so every line gets its marker. That includes lines whose range ends up empty, such as the early return when the end is negative, and lines that report an overflow. `markLineEnd` is static because it needs only the line and the batch. It returns early when `line.data()` is null, which is the empty source's single line. It checks that the break bytes lie before the source's end, so a final line with no break gets no marker. LF is tested first. Whether a line ever carries its own `\r` depends on how lines are split, and that still needs a look.

Tests should cover:
- a short line and a wide line under `--end last`, giving identical output on the streaming and split paths;
- a start marker with end-last, which forces the split path;
- empty columns kept in place;
- an LF marker, a CR LF marker, and no marker on an unterminated last line;
- an empty input;
- a line with more columns than the index holds, which must raise the overflow.

Elsewhere, the header declares the two new members, `LineSettings` gains the three fields, and the command line grows `--end last`, `records`, `--join` and the exit status for too many columns.